The scene's set-up is all-or-nothing. Its particle system, force links and camera can only be built by running the whole set-up, which first does the texture style work and always makes the fixed number of particles. Benchmarks and tests need to build just the scene's system, with a particle count and style range they choose, and its camera. The scene's per-frame values are also loose globals that each test has to reset by hand. They should go back to their starting values as part of the usual test reset, so tests cannot leak state into each other.

Right now the scene file keeps three globals: attractionStrength, savedSpin and qualityFrames. resetScene sets each one back by hand. The build steps buildParticles, buildLinks and buildCamera sit in the anonymous namespace, and sceneSetUp calls them one after another once buildTextureStyles has run. buildParticles has no parameters. It always emits kSceneParticles with textureStyleFirst..textureStyleLast. It also assumes a current system already exists, because requireCurrentSystem is the first thing it calls. So a benchmark that wants a few hundred particles, or a test that wants none, can't reach any of this without the full set-up.

I'll give buildParticles the count and style range as parameters and keep it private. Then I'll add a public buildSceneSystem(particles, styleFirst, styleLast) that makes sure slot 0 holds a system, selects slot 0, and runs buildParticles and then buildLinks. In the normal path the style set-up has already created the system. So buildSceneSystem should call psiCreate(0) only when systemSlots[0] is null, and not recreate a system that is already there. The camera step becomes a public buildSceneCamera. sceneSetUp then calls the two public functions, passing kSceneParticles and the texture style range, so its behaviour stays the same. To get both functions out of the anonymous namespace, I'll close the namespace after buildLinks and reopen it before the input helpers.

I could instead make the existing helpers public with their fixed constants. That still forces the particle count and needs the texture styles to exist. I could also expose buildParticles and buildLinks separately, but then every caller has to remember the order and the slot selection. One entry point for the system and one for the camera matches what callers actually need. A count of 0 has to work, which depends on emit leaving a complete system with no particles. Its header comment should say so. buildParticles still calls selectParticle(0) afterwards, and I need to check whether that is fine on an empty system.

For the state, I'll put the three values into one SceneState with default member initializers (attractionStrength 1.0, savedSpin 0, qualityFrames 0) and a single instance called scene. resetScene then becomes one assignment from a default-constructed SceneState. A field added later can't be forgotten in the reset, and the start values live in one place instead of two. buildLinks, centralAttraction, pauseControls, steeringControls and qualityCheck all read and write through scene. The frame-rate globals are being grouped the same way into frameRate, so qualityCheck has to read frameRate.fpsRingFull and frameRate.averageFps. Its logic stays the same: it returns once qualityFrames reaches kQualityCheckFrames, and it asks for the small frame when the ring is full and the average is below kSlowFrameRate.

The shared test fixture's reset should call resetScene. Then the allocation-failure test can drop its own resetScene calls, and every test starts from the default scene state. That fixture needs to include the scene header. Other code that named the old globals directly probably needs updating, and I should search for those names.

Tests should check three things. First, buildSceneSystem on an empty slot 0 creates the system and gives it the requested number of particles, 0 included. Second, the links and external force are set, attractionStrength is 1.0, and cameraSlot is kSceneCamera. Third, calling it after the style set-up reuses the existing system. A reset test should change all three fields, call resetScene, and find the defaults again. The full set-up should produce the same particles as before.